When a user deletes a row from a list and the check finds the row no longer as the list showed it, every case ends up as "row gone". This covers a deleted row, a row replaced under the same key, and a row merely edited by another workstation. The user cannot tell "someone deleted this" from "someone changed this." Deletes should refuse with a "changed" outcome when the row was only edited, and keep "gone" for a missing row or a new row under the key. In both cases nothing is deleted and the lists are refreshed.

Today `require` and `requireSame` read the row again inside the delete's transaction. When the row is missing or any shown value differs, they throw `db::RowGone`, which cannot separate a changed row from a replaced one. The edit path is getting a finer check. In `requireAsRead`, an identity column other than the key that differs from what was read throws `RowGone(table)`, and a written column that differs throws `db::RowChanged(table)`. The delete check should say the same thing in the same way. So I am updating the header contract: `require` throws `RowGone` when there is no row under the key, or when the identity shown no longer matches where the table has one. It throws `RowChanged` when the columns no longer hold the shown values.

To find the identity column, the check has to look at the schema by table name. That is why `requireSame`, which works on a query the caller already ran, needs a new `table` parameter. Every caller of `requireSame` has to be updated, and so does the implementation file. The form side probably has to react to `RowChanged` as well as `RowGone` and re-read the lists. Tests should cover four cases: a deleted row gives gone, a new row under the same key with a different identity gives gone, an edited column gives changed, and a table without an identity never reports gone for a changed value. In each case nothing is deleted, including dependents.